Loading a paint file over targets other than the ones it was painted on goes wrong quietly. A file from the previous build, which does not record the centre it was painted about, is loaded over a different scene even when its plants would sit tens of kilometres away, beyond what single-precision scene coordinates can hold. A file that does record its centre loads with no warning that its plants miss the targets. The test for deciding whether plants are on the targets is too loose: a bare lawn at the origin can pass for the painted scene. Loading should refuse files whose plants cannot be held, and should say plainly when plants land off the targets.

Today a paint file that says no centre is read about the targets' centre when, read about (0, 0, 0), every item would lie more than 20 m from every target, and, read about the targets' centre, every one would lie on them. Otherwise it loads, and the note counts how many items fall more than 20 m away. The last host case shows what that allows. The far file, cut down to its object chunk, is loaded over the scene with a lawn 2 km east. The run succeeds, VerticesOffTheTargets is above zero, and the user gets a long note telling them to load it elsewhere. Those items sit around 1e7 m from the run's centre, read about (0, 0, 0), so growing them in single-precision scene units cannot give a trustworthy mesh. The run should stop and explain why.

There are two problems. The first is the "off the targets" test. Twenty metres from any target is loose enough that a bare lawn at the file's origin, where the plants would also land, passes for the scene they were painted on. Only something like a vine up a wall tells the two apart. I want "off the targets" to mean more than 1 m from every target triangle, and also off the ground plane within 20 m of them. The notes should use that wording. The second problem is precision. Once placement is known, any item farther than 16384 m from the targets' centre along an axis is refused. The error names the file, how many of its items are that far, and the farthest one. For a file that says no centre, it also says that it was read about (0, 0, 0). I'm keeping the refusal in the error path and out of the note so the run reports refused and builds no triangles. I considered loading with a stronger warning, but the mesh would be wrong anyway.

The wording moves from "origin" to "centre" throughout, because that is what the file records. A file that records its centre and lands 5 km off is still loaded, since its items can be held. The note counts them off the targets and points the user to the targets they were painted on. A centreless file over its own scene is still read about the targets' centre. The note says every item stands on the targets there and that none would about (0, 0, 0), and that --save-paint writes the centre back in.

For the tests, the far-centre test gets a table of four loads: the file with its centre, over a scene at the origin (refused) and over one 5 km east (loaded, off the targets); the file without it, over its own scene (on the targets) and over the scene with the lawn 2 km east (refused). For each refused load I check the error's start, run.refused, and an empty mesh. For each loaded one I check the exact note, the report's `loaded` line, and whether the vertices stay on the targets. It needs the far case's saved item count, so I record farItems next to farFile. I also assert that the object chunk plus 30 bytes of centre chunk makes the whole file. The damaged-file cases compared against hostMore, which no longer exists because that load is now refused. They move to the same-scene targets, compare against farItems, and assert the plants stay on the targets.

The round-trip test moves below LawnAndWall and gains a second case. The scene is a lawn and wall at (6000, 6000), a bare lawn at the origin, and a small triangle near (12030, 12030), so the targets' centre comes to about (6005, 6005, 0). The paint is saved, the last 30 bytes are cut to mimic the previous build, and the file is reloaded. The note should begin by saying it was read about that centre where every item stands on the targets, and the meshes must match. This pins down that the wall vine, not the decoy lawn, decides the placement.

The test now writes into a per-process temporary directory named with getpid, which probably needs the POSIX header. Running several test processes at once then cannot clash over the same files.